The per-layout intake benchmark compares layouts 8 to 11 against layout 4 only at matching XDPI, always at 720 YDPI with six colours. Rows at 1080 YDPI, or with white and varnish, have no fair baseline, so the 0.8-of-layout-4 goal cannot be judged properly.

IntakeByLayout now has layout 4 baselines only at 360×720 and 720×720 with six colours. Layout 8 runs at 1080 YDPI, and layouts 9 to 11 print white and varnish. Comparing them only by XDPI mixes the cost of resolution and colour count into the layout ratio. This matters more now that sharing row groups zeroes whole nozzle rows in RunColour instead of masking columns byte by byte. The per-byte cost of the grouped layouts changes, and I want a ratio that reflects only the layout.

I could normalise the numbers afterwards, but it is simpler and clearer to add matching layout 4 runs. Those are 360 and 720 XDPI at 720 YDPI with eight colours, where layout 4 prints white on three nozzle rows, and the same two XDPIs at 1080 YDPI with six colours. I also restate the goal as same resolution and colour count per raster byte. I still need to check that the remaining rows for layouts 9 to 11 use combinations that now have a baseline.